When a format 0 song ends on one track while other material keeps the track running afterwards, the last notes of that song are stretched out to the song's end position as if it were the next onset. Those final notes should keep their own sounding length unless the song really ends the track.

In this note-end pass, each note is given `next` as the following onset, and when `keepsLength(next - p, ...)` approves, the end is set straight to `next`. `next` can equal `m_endPos`, the end of the song. When something else closes the format 0 track after that point, `m_endPos` is not a real onset. Snapping a note to it therefore invents a length the performance never had. The fix is to treat `next` as reachable only when it is not `kNoEnd`, and, if it equals `m_endPos`, only when `m_c.endsTrack` holds. I gate just the `keepsLength` branch and leave the tie and `exactLength` fallbacks alone, so notes still get an exact or tied length rather than an unquantized one. The clamp `n.end = std::min(n.end, next)` stays as it is.

A test needs a format 0 file where a song's last note ends before `m_endPos` and later material ends the track. It should check that the note keeps its sounded length. A second case should check that, when the song itself ends the track, the note still extends to the end.